If an in-place reliability test is interrupted after the test files were encrypted with a random key, the only originals left are the .bak copies. The next test deletes or overwrites those copies, so the files are lost for good. The test should put such originals back before doing anything else, and say in its report that it did. It should stop with an error if it cannot restore them. Copies should be kept until a comparison proves they are no longer needed. A test file whose decrypted file never appeared should count as a failed comparison, not be skipped.

Today RunOnce starts with DeleteLeftovers, which removes every .enc, .dec and .bak file in the input folder. For an in-place run, CopyToBackups then copies each .tst to its .bak, removing any existing .bak first. That is fine while every run finishes. But later runs encrypt the .tst files under a fresh random key. If the program dies between encryption and decryption, the .tst files on disk hold ciphertext whose key no longer exists, and the .bak files are the only originals. The next test deletes those .bak files in DeleteLeftovers, or overwrites them with ciphertext in CopyToBackups. Either way, the user's files are gone.

I want a small helper, TestCopies, that owns the .bak copies for a folder. It needs to do three things. First, restore whatever an unfinished test left behind, with a note for the report. Second, make copies so that each .bak is either as it was or complete, even after a crash: write a temporary file, sync it, rename it over the target, then sync the folder. Third, be told when the copies have been compared and are no longer needed. I could harden CopyToBackups in place instead. But the state of the copies has to survive across program starts, and restoring them is a separate concern from copying, so a separate class that keeps its own record seems cleaner. DeleteLeftovers must stop touching .bak files entirely. They get replaced only through the helper, after its check.

In RunReliabilityTest, the loop's starting flag becomes the result of a new RestoreUnfinished. If restoring fails, the user sees the error and the loop body never runs. The restored note goes into FileComparison's report right after the header. If no comparison happens, for example because the first run fails, the note is written at the end instead. A RunError there is caught, because the files are already back and only the note is missing. CopyToBackups now collects name pairs and hands them to Make. If Make refuses with its own text, that text is shown. Otherwise the old generic "Unable to copy specified .tst files to .bak files." message stays. The message moves from RunOnce into CopyToBackups, which is why CopyToBackups reports its own failures now. Compared is called only for an in-place run that did not fail. A copy whose original still differs must stay.

The second gap is in FileComparison. It compares only m_driver.lastOutputNames. So if a file was never encrypted or decrypted, for instance because its .enc name is blocked, it simply drops out of the comparison and the run looks clean. I'll compute the expected decrypted names at the start of each run. In place, those are the .tst names themselves. With separate files, each name goes through DeriveOutputName to .enc and then to .dec. Any expected name missing from the output list is appended, so its comparison fails visibly. m_expected is cleared after use.

Edge cases to keep in mind. An empty backup name from DeriveOutputName must still refuse the copy. Two empty files count as identical, even though the file comparison treats an empty first file as a failure. Names with blanks or line breaks must survive in the helper's record. Copying should keep the file's permissions, and its owner where the file system lets us.

Tests should pin several things down. One: .bak copies survive a run that does not finish, and are restored by the next test. Two: in the difference test, the report line for damage to b's decrypted file, with separate cases for a differing byte at 5, 0 and the last byte; a file one byte short; an empty file; a missing file; a folder in its place; and, with separate files, "Unable to open second file." when b.enc is a folder and b.dec is never made.